When a headless stealth run or firmware upgrade fails during capture or read, the modem's reset reply replaces the failing step's response, so the failure report shows the wrong text. The no-serial-port message also differs between the stealth, channel/defaults and upgrade runs; only the stealth one gives the code. All three should start the same way and report the real failure.

StealthRun, ChannelRun and UpgradeRun each repeat the same start: a port check, Attach, then Read. Each copy differs a little. In StealthRun and UpgradeRun, a failed Attach or Read calls Detach(response_, keepopen). That puts the reset's reply into response_, which is the text Fail reports. StealthRun's read-failure path also detaches without first checking IsAttached. Only the stealth no-port message includes the code. I will move the shared start into one CaptureAndRead on CConfigApp. It takes the run's name for messages and two flags: one accepts a missing model ID (channel and upgrade), the other accepts kBadOffsetOrLength from Read (stealth only). I will also add a Release helper that detaches into a throwaway string, and only when the modem is attached.

StealthRun keeps its behaviour of failing on kModelIdMissing, and the modem is still released there. After export, Release replaces the manual Detach. ChannelRun and UpgradeRun change the same way, and the declarations go in the class. Tests should check three things. After a failed Read or Attach, the reported response is the failing step's reply, not the reset's. Every run's no-port message carries the code and sets lastResult_ to kStealthNoPort. A stealth run still accepts a bad offset or length from Read.